After a restart, the torrent window can come up missing torrents. Start-up consumes the session's first updates before the window attaches its listener, and from then on the window only hears about torrents that change. A torrent that was stopped before shutdown has no further news, so it never shows up, and the same goes for queued torrents that stay idle. A listener that attaches late should begin with every torrent in its current state, then receive changes from that point on.

Today the session hands out updates as changes only. Each take_update drains what has piled up since the last call. AppCore's start-up path ticks and takes those updates itself, for example while waiting for torrents to reach kDownloading. By the time the window's listener is attached, the stopped and queued torrents have already had their one appearance. The listener then sees only the torrents that change later, so its list is incomplete.

My plan is for the session to be able to build a full snapshot: every current row, the totals, and the sequence of the latest update. Building it must not consume the pending changes. Attaching a listener should then immediately call it with that snapshot, synchronously, so the caller has a complete list before any further change arrives. I prefer this to marking every torrent dirty so that the next take_update repeats them all. That approach would interfere with the reader that is already consuming changes and would resend rows that reader already has. The changes that follow a snapshot must neither repeat nor drop a torrent. Removed torrents must be absent from it, and a change queued before the snapshot must still reach the first reader.

The AppCore test adds three torrents, stops the second, shuts down and restarts on the same config directory. It waits until the two managed torrents are downloading, which drains the early updates, and only then attaches the listener. It checks right away that the listener has seen all three names, with two.bin stopped and one.bin downloading. Afterwards it clears on_update so the callback, which captures locals, cannot fire later.